Windows link each text field to the label that captions it, so a screen reader can announce the field by name. The rule for finding that caption is the label on the same row, closest to the widget's left. Today that rule is locked inside the text-field linking and cannot be reused. Other places that need to know which label names a widget would have to copy it and could drift. The rule should be answerable for any widget, and text fields should keep getting their captions as before.

Today LinkCaptions walks controls_. For each TextField with a native widget, it scans every Label and keeps the one whose geometry overlaps the field's rows and whose right edge lies left of the field's left edge. When several qualify, it keeps the one with the greatest right edge. The search holds the candidate as a plain QWidget* and casts to QLabel only at the end, when setting the buddy. All of this sits inside the loop, so nothing else can ask the same question.

I am pulling the search into a const member that takes any QWidget and returns the caption QLabel, or null. It returns a QLabel* so callers need no cast. It skips Label controls whose native widget is missing or not a QLabel before comparing positions. That is slightly stricter than before. Previously a nearer non-QLabel label would win and then yield no buddy. Now the nearest real QLabel is chosen. I think that is the better reading of "caption". LinkCaptions then reduces to calling the helper and setting the buddy. The header needs the declaration next to LinkCaptions and a forward declaration of QLabel.

Edge cases to keep: row overlap uses inclusive top and bottom comparisons. The label must end strictly left of the widget. Equal right edges keep the first label found.

A test should check that the nearest left label on the row becomes the buddy. It should also check that labels on the right or on another row are ignored, and that a field with no such label gets no buddy.